When a user command fails partway, for example a design that would pass 32767 elements, the exception ends the whole program. The user should get a "Fout" message that says what went wrong. The program should keep running, and any hidden drawing should come back. "Einde Programma" should also be testable without leaving the event loop.

Today a command handler on Etiket calls straight into Ontwerp. NieuwVoorwerp throws OverloopFout once AantalVoorwerpen reaches kMaxVoorwerpen, and nothing catches it, so the program dies. The message text is only "Overloop" today, so it should also name the 32767 limit. I want one small wrapper in the header that runs a callable and catches std::exception. It passes the message to a ToonFout that shows it with the Exclamation icon and the "Fout" title. I am not rolling back what the command already changed. The elements added before the failure stay, so the test should expect AantalVoorwerpen at 32767 and IsConsistent true. The catch skips the command's closing ToonAlles, so ToonFout must call ToonAlles until Verborgen is no longer negative.

For mnuEindeProgramma, QCoreApplication::exit is hard to observe in a test. I am adding an optional std::function to EtiketOpties and keeping exit(0) when it is empty. The test fixture then counts calls to it. The fixture can also build its options in one place, which replaces the options built by hand, field by field and brace-initialised, in the catalogue tests.